Our test files each carry their own helpers and spell strings out the long way. In this one, the picture-list test reads the written file back with an ad-hoc QFile open/readAll/close, and every string is wrapped in QStringLiteral. Other test files have their own copies of file-reading and file-writing helpers. The tests should share one set of such helpers and use the shorter u""_s literals. Failures should show the actual bytes rather than a bare false. What the tests check must not change: the file's exact bytes, the round trip, the error case and path resolution.

Right now pictureListFile opens the written file with a local QFile and checks, inside a single QVERIFY, that the open succeeds and that readAll equals the expected bytes with CRLF line endings. It then closes the file by hand. When that check fails, QtTest only reports that the expression was false, so I never see what was actually written. Every string goes through QStringLiteral, which makes the awkward-path list wrap over two lines. The write-failure case uses two QVERIFYs, one for the return value and one for the non-empty error.

What's really needed is shared plumbing. Another test file has its own fileBytes and writeBytes. The recipe-files test has its own write helper that opens a QFile itself. I'm moving these into a common TestSupport header, probably as fileBytes and writeFile, and including it at the top of this file. The other test file then calls ::writeFile, and TestRecipeFiles::write can forward to writeFile. With fileBytes available here, the byte check becomes a QCOMPARE against a QByteArray. A mismatch now prints both sides, and there is no manual close to forget. A missing file is also handled: the existing fileBytes returns the "(missing)" marker instead of empty bytes, so a failed write can't look like an empty file. I'm keeping that behaviour when I move it.

The _s literals need Qt::StringLiterals in scope. The other files add the using directive themselves. For this file it probably comes in through the shared header, and I need to check that before relying on it. The awkward entries fit on fewer lines with the shorter literals. I'm folding the error check into one QVERIFY: it still requires both a failed write and a filled-in error, and short-circuiting leaves nothing meaningful untested.

The assertions must keep the same meaning. The exact CRLF bytes are still pinned. The round trip of paths containing a comma, embedded quotes and surrounding spaces must come back unchanged. Writing into a missing folder must fail with a message. resolve must map backslash paths case-insensitively under Images/ and leave absolute paths alone. Afterwards I'll run the whole suite to confirm the moved helpers link from every test that uses them.